The procedure tests repeat themselves. The call and network tests each define the same small lambda that checks the progress bar's value and colour, and other test files carry similar boilerplate. The call tests also have a base-call case that looks redundant. I want one shared way to wait for a given bar value and colour, and the duplicated material gone, so the suite is shorter and easier to maintain without losing coverage of the timeout bar colours.

In `KeypadCallNotMadeTimesOutWithTheBarColours`, a local `barAt` lambda builds a predicate on `a.Form1.Progress.Value` and `a.Form1.Progress.Color`. `platform.Await` uses it to expect yellow at 10 and red at 15 under a call timeout of 20. The network timeout test holds a byte-for-byte copy of the same lambda. I'm moving it once into a fixture-level `BarAt(value, colour)` and calling that from both tests. Keeping a copy in each file only invites the two to drift apart, and a shared helper also reads better at the call site. The semantics must stay exact: equality on both value and colour, and nothing looser. The `Await` labels stay the same, and the assertions that follow, `StepsLeft() == 0` and the final value of 19, don't change.

I'm also dropping `BaseCallKeepsAnEarlierFailureAndShowsItsOwnResult`. It sets `Verdict = 1`, runs `BaseCallTest`, and expects the verdict to stay 1 while the base-originated cell reads "Passed" in green. Before it goes, I still need to confirm that another test covers this carry-over behaviour, probably the cycle-level outcome cases. If nothing does, the case belongs somewhere else rather than simply disappearing. The test that must keep passing is the keypad timeout, with its bar colours now checked through the shared helper.